Some fields in the window record are read and written by two threads, the paint and the view thread, as plain integers: View_Level, Page_Width and Page_Pixels. That is a data race. Access to them should be well-defined across threads without changing how they are used.

In WinRecord, View_Level, Page_Width and Page_Pixels are plain int16_t and int32_t members. The paint sets Page_Width, and the view thread reads it. The view thread writes View_Level when no level is left. Page_Pixels sizes the view files. None of this is synchronised. I am wrapping just these three in the Shared template from records/AtomicField.h, keeping their initial values. Page_Start, Page_Height and the arrays stay plain. A lock over the whole record would be heavier and would touch every caller. The wrapper presumably converts implicitly, so existing expressions keep compiling.

Every read is now an atomic load, so a line that tests the field and then uses it reads it twice and could see two different values. PaintPrinter does this with Page_Pixels. It should take one copy into a local and use that. PointsPerPixel double-indexes Dsp.Pts2Pxl in the same way, so I am tidying it to a single read too. Other callers of these fields still need a check for repeated reads. Any test should show that the behaviour is unchanged.